When I drop a folder onto the file list, its files are added in an order people would not choose. Names that differ in number or letter case, such as b.jpg, B2.jpg and b10.jpg, probably come out in plain character order, so b10 lands before B2. I want a dropped folder's files to come in natural name order, with case ignored and numbers compared by value, like a file manager. Everything else about a drop should stay as it is: the order of the dropped items, what is skipped, and duplicates.

Today FileListView::AddDroppedPaths passes each dropped folder to AddFolderTree with the single pattern "*.*" and appends whatever the scan yields. Within a folder the order comes from the scan, not the view. So the fix belongs in the folder scan, which the folder command and the benchmark also use. Sorting only in the view would leave those callers inconsistent and would also mix up the grouping of files by subfolder. AddFolderTree is also moving to take a list of patterns, so the extension prompt can accept several extensions. The drop call site therefore has to pass a one-element list holding "*.*". The view test itself only needs new files and expectations.

The drop test is where I pin this down. The tree folder gets b10.jpg and B2.jpg next to b.jpg, and the expected result lists b.jpg, B2.jpg, b10.jpg. Together these cover both cases: digits compared as numbers rather than characters, and a capital letter not pushed ahead of lower case. I add a short comment saying a folder comes in the scan's natural name order, so the expectation does not look arbitrary.

The rest of the expectation must stay exactly as it is, so the new order cannot disturb other drop behaviour. Files in the tree folder still come before its subfolder's c.JPG. The names ~skip.jpg, .hidden.jpg and .git/d.jpg are still left out. The dropped items keep the order in which they were dropped, including the missing gone.jpg and the repeated one.jpg. No message is shown. QTRY_COMPARE stays, because the scan finishes asynchronously.